Running a bash command and collecting its output blocks until the command closes its output. A command that hangs, or keeps writing forever, therefore stalls the caller with no way out. Callers need to be able to give a command a deadline. If it is still running when the deadline passes, it should be killed together with any processes it started. The caller should get back whatever it wrote so far and be able to tell that it was stopped rather than finished. The existing unbounded behaviour must stay as it is.

Today `child_pipe::read_all` loops on `::read` of `fd_` in 1024-byte chunks. It retries on EINTR and only stops at end of file or an error. `parse_bash_command_output` calls it and then `close_and_wait`. Nothing bounds the time spent, so a stuck command means a stuck caller. I want a bounded read that returns false at the deadline and leaves the partial text in an out parameter. `read_all` becomes that same routine called with `time_point::max()`, which keeps one read loop and leaves the unbounded path doing what it did. A timer signal or a watcher thread would also be possible, but polling the one descriptor is simpler and fits the existing loop.

Before each read I `poll` the descriptor for POLLIN. In the unbounded case the timeout is -1. Otherwise it is the milliseconds left until the deadline, capped at 60000 so it fits in an int. When no time is left, that check comes first, and the function gives up even if data is still arriving. A poll timeout just loops back to re-check the deadline. EINTR also loops. Any other poll error breaks out and counts as completion, just as a read error does. Because of the millisecond truncation, less than a millisecond left counts as expired, which is acceptable.

The new entry point mirrors `parse_bash_command_output`. It clears `stopped`, returns empty text for a null handle, and on expiry sets `stopped` and resets the handle while leaving `status` untouched. I rely on releasing the handle to kill the process group and reap the command, and I still need to check that the destructor or `unlist` really does both. The header needs `<chrono>` and the documented contract. Tests should cover three things: an endless or sleeping command returns near the deadline with `stopped` set and its partial output kept; a quick command returns its full text and exit code with `stopped` false; and `read_all` callers see unchanged results.